Several source files have drifted from the project's formatting style. Trailing comments in SectionSpec sit at uneven columns, and long string concatenations and conditionals are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output again, so that later diffs stay limited to real changes.

In SectionSpec, blank_label and equal_aspect, together with equal_aspect's continuation comment, carry extra spaces before their trailing comments. Nothing else nearby needs that alignment, so the formatter would pull them in to two spaces after the member. The other files show the same drift: a hand-wrapped shell command in a browser test, a misaligned comment in RunData, and several report strings and short ifs broken at points the formatter would not choose. I will rerun the project's formatter instead of fixing spacing by hand, so the result stays consistent and reproducible.

This is whitespace only. No tokens, defaults such as blank_colour's "#bdbdbd", or comment wording change, so behaviour is the same. The check is that the code builds and the existing tests, including the Chromium report test, still pass. It is probably also worth a formatter check so the drift does not return.